The config reader has no test showing it can be used from several threads at once. Callers may parse configurations concurrently, so we need a test confirming that parallel parses, some valid and some malformed, each return the correct result, and that every failure is still logged with its usual message, with no shared state leaking between calls.

ParseConfig is intended to be stateless. Each call builds its result from the input text alone and reports bad JSON through the logger with "Invalid JSON text provided". The existing tests only check single-threaded behaviour, though, so a regression that adds hidden shared state, such as a cached parser or a static scratch buffer, would go unnoticed. I plan to add a test that starts four std::threads. Each thread runs 50 iterations that parse a valid document and then the malformed text "{". The valid document has one channel of length 5 with a 2×3 matrix zone and one sensor with a single config entry. Each thread counts its successes in its own slot of a vector, so the counters are never written by two threads.

The test should fix two things. First, every valid parse comes out intact: zone ledCount() is 6 and the sensor config size is 1, giving 50 per thread. Second, LogCapture records exactly 200 "Invalid JSON" messages, one per malformed call. That second check depends on LogCapture being safe under concurrent logging, which still needs a look. The file also needs the <thread> include.